The mesh-collision benchmark defines its own identity transform and its own helper that pulls every fifth point from each node lacking two children, in world coordinates. Other collision test and benchmark code probably needs the same sampling and the same identity matrix. Keeping private copies lets them drift apart, so a benchmark and a test could end up checking different point sets without anyone noticing. I want the benchmark to take its reference samples and identity transform from one shared place for collision scenes. Its timing and hit-count behaviour should stay exactly as it is now.

At present the benchmark builds a synthetic cloud and copies it. Inside an anonymous namespace it keeps a file-local IDENTITY array of 16 doubles and a helper, sampledPoints(id), which walks getTreeStructure. The helper skips any node whose low two flag bits are both set (node has two children). For every other node it fetches the points with getNodePoints in world coordinates and keeps every fifth one. These samples feed bruteForce, and the result is compared with doMeshCollision, which also receives IDENTITY as its transform.

I do not want that sampling logic and identity constant to live privately here, because other collision code probably needs them too. The edit module is the natural home, next to TrianglePrism. I'll include edit/CollisionScenes.h and rely on it to provide collision::meshSamples(id) and collision::IDENTITY. I'm assuming those carry the exact semantics of the old helper and array. That header and its implementation still need to be written or checked. The stride of 5, the skip condition on (tree[node*3] & 3) == 3, and world coordinates in the getNodePoints call must all be preserved, or the brute-force reference changes silently. Inlining the helper again or re-declaring the constant locally would defeat the point. So I'm deleting both from the file and keeping only the descriptive comment at the call site, where a reader still needs it.

Edge cases are the same as before. Zero-point nodes must yield no samples. The loop variable i steps by 5 and stays below count, so at most ceil(count/5) samples come from each node. A namespace-scope constant in a header needs internal linkage, or an inline definition, so that several translation units can include it. That is worth checking in the header.

For verification, the benchmark's printed sample count and its hit comparison should match what they were before on the same seeded cloud. A small test could check that meshSamples on a known cloud returns the expected number of points. It could also check that those points agree with a direct extraction done the old way.